Exports (CSV and JSON) and the run comparison each have their own copy of the rule that reads a score like "P12018" as the number 12018 plus the preset letter "P". Looking up a system-detail line is duplicated in the same way. The copies can drift apart, so one view could read a value differently from another. Every reader should follow one shared rule for both, and what they produce today should not change.

Right now this file has a private Value struct and its own SplitPreset. It counts the leading ASCII letters. It returns the text unchanged when there are none, when the text is all letters, or when the rest is not a C-locale number. Otherwise it splits off the letters as the preset. The comparison code repeats the letter stripping inside NumberOf, and it also has a DetailValue lookup that mirrors the "(none)" Value helper elsewhere. I'll move the struct and the function next to ShownDocument as PresetValue and SplitPreset, so the export, the compare reader and any later code share one definition. The CsvRows and JsonObject calls then only need the new type name. NumberOf becomes a parse of SplitPreset(plain).number. That should give the same results except for "inf" and "nan", which the C locale parses as numbers when they come back whole: other text that is all letters, or letters followed by something that is not a number, fails to parse under either version. I'll put the detail lookups in SystemDetails as Value and DriverText. DriverText tries "Driver" first and falls back to "Card 1: Driver".

Tests should pin these cases: "P12018" gives 12018 and "P", a plain number has no preset, and "ABC" and "P12x" come back whole. They should also check that the CSV's number and preset columns and the compared numbers stay as they were.